On thin sluice wall sections that need compression steel, the designed tension steel comes out too small. For a 30 cm bottom it gives 58.39 cm² where 61.03 is needed. The balanced-zone formula assumes As′ reaches Rg even when 0.55·h0 is shallower than 2a′. The result should be corrected, because that is the steel the window shows, saves, and crack-checks.

In the compression-steel branch, Steel sets s.As = s.AsPrime + (55·Rw·h0 − K·Np)/Rg. That is the tension steel for a compression zone held at x = 0.55·h0 with As′ working at Rg. When h0 is below 1400/55 ≈ 25.45 cm, that zone is shallower than 2a′ = 14 cm. The compression steel then cannot reach Rg, so the formula overstates what As′ carries and understates As. The shallow-zone case already handles this by taking moments about As′, which gives K·Np·e′/(Rg·(h0 − 7)). The same approach fits here.

I keep As′ as designed and take the larger of the two As values. That way thicker sections are untouched and the result is never reduced. The guard is 55·h0 < 1400, and the 0.1·h0 minimum still applies afterward. I also need to include <algorithm> for std::max. Tests should check the 25 cm and 30 cm cases against the reference values, for example 61.0299934946008 on the 30 cm bottom. They should also check that the saved files and the crack check use the new area, and that half-height results without compression steel stay unchanged.